Since the trigger choice is kept as list positions, a command-line "--set Analyzer/Trigger Mode=…" or "--set Analyzer/Trigger Slope=…" no longer does what a user expects. The word goes into the settings but does not pick the item, so the override has no effect and nobody is told. A word should select the item of the current device's list that it names, with the last such --set winning. A word that list lacks should stop the run with a clear message naming the valid choices and the device.

Today readSettings reads the stored file, applies the overrides in memory, normalises the result and hands it back. The trigger words in the file are now only read for older files, and the indices decide what is sent. So an override of "Analyzer/Trigger Mode" or "Analyzer/Trigger Slope" lands in a value that nothing acts on. I don't want to revive the word fields as a second source of truth, and I don't want to quietly drop a user's request either. My plan is a step right after applySettingOverrides and before normaliseLoaded. It walks the overrides in order and, for each trigger key, asks TraceRules::chooseTriggerModeWord or chooseTriggerSlopeWord to set the index on the row given by settings.deviceType. Because the overrides are already applied at that point, a device type given by --set on the same command line decides which row's lists are searched. Going in order means the last --set of each key wins.

When no item matches, readSettings fails with an error of the form "path: word is none of a, b, c (row name)". It lists the long forms of that row's triggerModes or slopes. Whether the choose helpers also accept short forms still needs a look in TraceRules. I should also check that deviceType() copes with a device type that normalisation has not yet pulled into range. Tests should cover a long word picking the right index, a word a given device lacks being refused with that message, a repeated --set where the later one decides, and a device type override changing which list is searched.